The per-sample running state of the stereo depth, psycho-Blumlein and headspace stages is a scattered set of separate member fields: write indices and one-pole filters. Because of that, a chunk of samples cannot easily run on a local copy of that state held in registers. The state should be grouped per stage, and reset should still clear all of it.

At present each stage keeps its state as loose members of VornDsp. Depth has depthWrite, depthLpA/B and depthHpL/R. Blumlein has blumleinLp760, blumleinLp6200 and blumleinHp1700. Headspace has headWrite, headLpA/B and headHpA/B/L/R. The helper functions depthMidSide and blumleinBand reach into these members directly. So a chunk loop cannot copy the state into locals, work on the copy, and write it back once at the end. I am bundling each stage's state into a small struct (DepthState, BlumleinState, HeadspaceState). Each helper then takes its state by reference, and blumleinBand can become const. I am not doing a generic state container, because per-stage structs keep the helpers explicit and let callers pass either the member or a local copy.

In reset(), the long pointer lists shrink. The grouped filters and write indices are cleared by assigning a fresh struct to each stage's state. This relies on the default member initializers, for example write = 0, and on the filters' default state matching what reset() produces. That assumption is worth a look.

The remaining echo, analysis, limiter, narrow, soften, noise and high-pass filters are still reset individually. The line buffers are still cleared as before. Headspace code and the chunk functions need the same edits. A test should confirm that output after reset() matches output from a freshly constructed instance, and that chunked and per-sample processing stay bit-identical.